The local HTTP test server makes network tests slow and flaky. Its handlers sleep through fixed delays. `waitForRequests` blocks without running Qt events. Startup spins until the server reports itself running. Teardown waits an arbitrary 100 ms. Tests should wait on real conditions instead of guessed timings, and stalled handlers should let go as soon as the server stops. That way the suite runs quickly and gives the same result every time.

Right now `LocalHttpServer` has an atomic `m_stopping` that handlers poll inside `sleep_for` loops. Every stalled handler keeps ticking in 10 ms steps, and the 30 ms piece delay ignores stopping altogether. `waitForRequests` waits on a condition variable without pumping Qt events, so a client thread that needs the event loop can stall it. The free `waitUntil` helper lives in this header with its own 5000 ms default, and one test passes 30000. `start()` busy-sleeps on `is_running()`.

My plan is to move `m_stopping` under `m_mutex` and add a `pause(ms)` that waits on a stop condition variable. It returns false once stopping, so held handlers wake the moment the destructor sets the flag and notifies. `stopping()` then becomes `!pause(0)`. `waitForRequests` should go through the shared `waitFor` from the wait header, which runs events, with its default taken from `kWaitTimeoutMs`. I drop `m_recorded`. For startup I wrap `new_task_queue` so the first call fulfils a promise, and I wait on that. This probably signals that the listen loop is actually running before `stop()` could be called.

Callers must change too. They switch from `waitUntil` to `waitFor`, replace sleep loops with `pause`, and use `flushDeletes` plus `runPostedEvents` in teardown. The held-request test should pin the server releasing its handler only after the client is gone.